Opening a replay from a running battle and then stopping it leaves the player's board camera wherever the film left it, with a different zoom and pan. The camera should come back exactly as it was, so the player resumes their battle looking where they looked before the replay.

Today the replay viewer's Open saves the battle screen state into FSaved and the HUD into FSavedHud, and Stop puts both back. Nothing saves the board camera, though. Whatever the replay does to zoom and pan carries over into the player's resumed battle. I want a saved copy of the TBoardCamera taken in Open next to the other saved state, and Stop should assign it back. Before that assignment Stop must halt the board's zoom timer. Otherwise an animated zoom that is still running could overwrite the restored values.

While I'm in Open, the film should also start from a fitted view of its own map instead of inheriting the player's zoom. So I'll stop the zoom timer there too and ask the board to fit on its next layout. The header needs the board_camera include for the new member. In ThePlayersBattleWaitsUntouched, the test should capture Scale, PanX and PanY before OpenReplay and expect them to be exactly equal after the stop, before ResumeBattle.